A chunk file's name can appear while its bytes are not yet on the disk, so a crash can leave a named but incomplete chunk. Each name should appear only after its bytes are flushed, without one slow flush per chunk, and names should still print in order found.

Today scanChunks announces each name, then writeChunkFile writes the file whole, reports any failure and a leftover temporary name at once, and calls endRunIfSignalled. Nothing ensures the bytes reach the disk before the name exists. Flushing inside every write would fix that, but it costs one flush per chunk. I would rather hold files under temporary names, flush them together, then name them all. So writeChunkFile only queues its result, and naming, announcing and reporting move to one finishing step.

This adds edge cases. The data buffer must stay unchanged until naming, so scanChunks has to finish before the next disk refills it. The queue is bounded: finishing must also run when stagedFilesFull() says the staged files are full, or when endingSignalWaits(). A failed flush of the folder's entries fails the run. beginChunkFiles must clear the queue.

Tests should pin down that names print in the order found, each after its file takes it. A failure must still be reported per file, and reaching the staging limit must force a finish.